The save and open file dialogs each carry their own filter text, and the two can drift apart. Both should offer the same choices, opening on the configuration files. "All files" should really match every file, including one whose name has no dot.

Today askSavePath builds its QFileDialog with texts.saveFilter, and askLoadPath passes texts.openFilter to getOpenFileName. FileTexts holds these as two separate strings. Nothing ties them together, so a translation or a later edit can give the two dialogs different lists. The catch-all entry is also easy to write as "*.*", which skips a file whose name has no dot. A user who saved such a file could then not pick it on open.

I am replacing the pair with one field, filters, and both functions will read it. The struct carries the comment that the list leads with the configuration files and that "all files" is "*". Wherever fileTexts() fills the struct probably needs the merged string, and any other reader of saveFilter or openFilter needs a look. The save dialog still appends the suffix itself, so the first filter must stay the configuration one. A test should check that fileTexts().filters contains "*" as its own pattern and that its first entry is the configuration pattern.